The crash-recovery copy of the favourite servers can be lost or fail silently. If the list changes before the user has answered the "Unsaved list of servers" prompt, the earlier run's unsaved changes are overwritten. A recovery copy that is only partly readable is offered as if it were whole, and the unreadable part is not preserved anywhere. When the recovery copy cannot be written, only a log line records it, so the user assumes their changes are protected. The prompt should report damage, the damaged file should be kept, and a write failure should be reported to the user once.

Today `Zorvel::keepRecoveryCopy` hands the current list to `favouritesStore.keepRecoveryCopy`. That store call is void and const. It writes the archive to `recoveryCopyPath()` and on failure only calls `qWarning`. At start-up, `loadMyServers` takes `favouritesStore.recoveryCopy()` as an optional list of servers. `offerToRestoreUnsavedFavourites` then asks "Restore" or "Discard" once the window shows. Three things go wrong. Nothing stops a change to the list from rewriting the recovery file while the earlier run's copy is still waiting for an answer, so that copy can be gone before the user chooses. A partly readable copy arrives as just a list, so the prompt cannot say anything was lost. And the user never learns that the copy is not being written.

I make the store return a full `FavouritesStore::Loaded` from `recoveryCopy()`, the same shape the stored favourites already use, with the damaged flag, the unreadable count and the copy path. The store's `keepRecoveryCopy` will first keep a dated copy of a damaged recovery file, generalising `keepCopyOfDamagedValue` into `keepCopyOf` with a name per kind. It will also return whether the write worked. On this side I add a `restoreUnanswered` flag. It is set in `loadMyServers` when an earlier copy exists and cleared once the prompt is answered, whichever button is pressed. While it is set, `keepRecoveryCopy` writes nothing. I prefer this over writing to a second file or reading the old copy into memory and rewriting it later, because the earlier file must stay exactly as it was until the user decides.

When the write fails, `showOutcome` puts a line in the status bar naming `FavouritesStore::recoveryCopyPath()`. A `toldRecoveryCopyFailed` flag keeps this to the first failure, since the method runs on every change and a repeated message would only be noise. Because the short-circuit checks `restoreUnanswered` first, no write and no message happen while the prompt waits. If the dated copy of a damaged recovery file cannot be kept, the store returns false, so the damaged file is not overwritten and the user sees the same status message.

For the prompt, I pull the copied/not-copied sentence out of `tellAboutDamage` into a static `keptCopy` so both places word it the same way. `damageOf` returns an empty string for a whole copy. For a damaged copy it says how many servers could not be read, or "Some" when the count is unknown, then adds the copy sentence about "the unsaved list". It is spliced into the prompt text with `%1`, with its own leading space, so the undamaged text reads as before. `restoreUnanswered` is cleared right after `runAlert` returns, before either branch runs, so a restore that goes through `favouritesDidChange()` can write the restored list again. The header needs the new member types and declarations.

A test should check several things. No recovery write happens between start-up with an existing copy and the prompt's answer, and after the answer writes resume. A failing write shows the status message exactly once over several changes. A recovery file with unreadable entries gives a prompt containing the count and the dated copy's path, or the "No copy … could be kept" wording when the copy fails. The damaged file is kept under the "unsaved-favourites" name before it is replaced.